An add-on folder's manifest can name a public key, and the program then trusts a release whose signature that key verifies. Today the key is taken from any manifest it finds, even one that another user may edit or one in a folder others may write. Whoever can change such a manifest can choose whom the program trusts. The key should count only when the manifest and every folder on the way to it could be written by nobody but the process's own user or root. Otherwise the key should be ignored, and the errors log should say why.

The folder checks for profiles already decide this for folders. OveritCestu walks r.slozky, the folders on the resolved way, and skips each one that Duveryhodna accepts. It also skips a folder that ChraniCiziPolozky accepts, but only when that folder is above the last `pevnych` ones. The first folder that passes neither test gets a message naming who else can write it. That check only reports. It does not give a yes/no answer that the manifest code in the signature-verification step can use before it reads the key.

I don't want to copy the loop, so I pull the search out into NeduveryhodnaSlozka. It returns the first offending folder, or nullptr when there is none. OveritCestu keeps building its message from that pointer, so its behaviour should not change. On top of the search I add DuveryhodnySoubor, declared in the header with a comment on what it accepts. It takes geteuid as the acting user and splits the path into folder and name. It then resolves the folder with RozlisitCestu, and the answer is "no" in four cases:
- the resolution rejected a link,
- it reported an error,
- the folder does not exist,
- any folder fails with `pevnych` = 2, so a sticky everybody folder such as /tmp passes only above the file's folder and its parent.

The file itself is checked with lstat rather than stat. A symlinked manifest is therefore refused, and the file must be a regular file whose owner and mode pass Duveryhodna. For root, all of this means root's alone.

On the caller's side, Odkaz has to remember which manifest named the key. Overit then checks that file before it parses the key, and if the check fails it appends a message that the key from that manifest was not used. The test is root-only, since it needs another user. It tries two cases: the manifest handed to an unprivileged user, and the add-on folder set to 0777. In each case it should expect the old dll to stay and the new message to appear in the errors log.